The config tool tests repeat the same loop for checking expected INI keys in several places: the camera tests, the dialog tests and the main-run tests. Each copy builds its own "<missing>" fallback and failure message, and the main-run tests even keep a second copy of the whole run fixture. I want one shared way to check expected keys in both rk200_qv.ini and PVCAM.INI, so failures read alike everywhere and the tests stay short.

Today the Cameras test loops over c.keys and c.pvcamKeys and compares r.value or r.pvcamValue with k.value, falling back to "<missing>" when the value is null. The Dialog test has the same loop. The CameraDefaults test compares k.value directly, with no null fallback. Main has its own MainRun, which duplicates the temp folder, the console, the env setup and a private value reader. I will put the loop in the test utility as one helper over a path, then expose expectKeys for tool.iniPath and expectPvcamKeys for tool.pvcamPath. That lets Run::pvcamValue go, and readKey moves out of the anonymous namespace.

Putting the helper in the utility, rather than adding a method on Run, keeps gtest assertions out of the fixture class. The utility does now need to include gtest. Every caller gets the null-to-"<missing>" mapping, which covers keys that should be absent. CameraDefaults gains this for free, since all its values are set. MainRun can become a thin subclass of Run. Its archives lookup moves to a shared function that matches names starting with "rk200_qv_" and ending in "_<tag>.ini", which is tighter than the old substring search. Main tests then read m.tool.iniPath. The tests should still name the section and key when an assertion fails.